Right now the program forgets every price query and every rate fetch once the run ends, so there is no way to see whether an offer got cheaper or dearer since it was last checked, or where a rate came from. Keep a history of prices and rates in the data folder. Show changed price cells with a colour and a tooltip giving the previous price, and give each rate box a tooltip naming its source. If the history cannot be used, say so once and keep working without it.

CreateProcessObjects currently maps the gzip codec, sets the data folder and reads the endpoint and network settings. Nothing keeps what the price query or the rate fetch returns. The catalogue worker in OnMainWindowFirstActivated loads the catalogue and then calls RatePanel(...).LoadRates() as its last step. I want one PriceHistory per process, owned by ProcessObjects and built from the data folder. It also gets a PriceHistoryOptions argument, so tests can pass a clock, a busy timeout or an off log. It is wired in two places. First, prices.recorder points at it, so query runs get recorded. Second, a priceHistory callback goes through ObservationsIfIdle, which try-locks and returns nothing when the database is busy, off or not yet open. That way the UI thread never waits on a worker. ProcessObjects, and probably the services struct, need new members for these, and callers of CreateProcessObjects have to pass the options. The command-line QueryRun does its own wiring and gives an offLog that writes to stderr.

For rate provenance, I hook the history into the worker's post-load step right after LoadRates, so the tooltips describe the rates that were just loaded. The history comes in through services.history, and a null value is allowed so existing callers without one keep working. I call ShowRateProvenance on the worker, not the UI thread, because it may open the database. Tests should check that a null history still loads rates, and that tooltips appear after LoadRates when a history is given. They should also cover a database that cannot be opened: the history turns off, the notice shows once, and queries still finish.